When a converted model reads a value whose producing operator was skipped because its dialect is unknown, the error today names the reader only as "node <op_type>" and the value only by its raw text. This makes it hard to trace back to the source program. The error should name the reading node and the tensor the way other errors do, pointing at where they came from in the input program.

At present, `refuse_reads_of_skipped_outputs` collects every name the model defines. It then walks the graph and its subgraphs through `passes::for_each_subgraph`, and throws when a node input or a graph output names a value listed in `skipped`. The message identifies the reader as "node " plus `op_type`, and the value as `helper::fmt_text(name)`. The converter already keeps a `NodeOrigins` record: `encode_model` passes `node_origins.get()` to `validate_graph` and `sort_nodes_checked`. So other errors can probably already name nodes and tensors by their source. This check is one that ignores that record.

My plan is to pass the origins in by const reference, as `*node_origins`, right where `encode_model` calls the function. The value will be described with `origins.describe_tensor(name)`, and the reader with `origins.describe_node(node)`. Since `describe_node` returns an optional, a node with no recorded origin still falls back to "node " plus `op_type`. Graph outputs keep their "graph output" label. The early return on an empty `skipped` and the scan over defined names stay the same. I still need to check how `describe_tensor` renders a name it has no origin for, so I know the message stays readable in that case. A test should convert a program in which a known operator consumes the output of an unknown-dialect operator. It should assert that the error names that operator's origin and the tensor's description, and also cover a read from inside a subgraph.